Settings documents that declare many elements or notations in their DOCTYPE are refused today. The loader counts element and notation declarations against the same small cap it applies to entity and attribute declarations, so a document with, say, a hundred `<!ELEMENT>` and `<!NOTATION>` lines fails to load. An ordinary XML parser reads such a document without trouble. The cap exists because expat does real work for entities and attributes. Element and notation declarations cost it no more than text, so they should be accepted in any number. The existing limits on entities and attributes should stay as they are.

Right now parseDocument registers four declaration handlers on the expat parser: entityDeclared, attributeDeclared, elementDeclared and notationDeclared. Each one calls countDeclaration, so all four kinds count toward kMaxDeclarations, which is 64. The comment above the constant explains why: expat follows chains of entities by recursion, one stack frame per link, and it walks the declared attributes at every element of that name. Neither reason applies to element or notation declarations. Expat passes over those when no handler is installed. Installing handlers only to count them is what makes them expensive in our terms, and it refuses documents that are harmless.

The cleanest fix is to stop registering elementDeclared and notationDeclared and to delete both functions. I could raise the cap or keep a separate counter for them, but either way we would still hand expat a content model to build and free for no purpose. Leaving the handlers unset lets expat skip that work, and there is then nothing left to limit. The comment on kMaxDeclarations needs rewording so it says the cap covers entities and attributes only, and why elements and notations are excluded.

In the tests, the refused cases for "more element declarations" and "more notation declarations" have to go, because those documents should now load. I'll add a case that builds 100 of each along with the existing mixed declarations and expects the document to be read. I also want a boundary case: an ATTLIST with exactly 64 attributes, used on 1000 elements, should still load. The existing 65-attribute case stays refused, so the limit is pinned from both sides.

One detail in the helper: numbered substitutes the index for '#', but the attribute pattern contains "#IMPLIED", so that '#' gets replaced as well. The 65-attribute case may only be refused because of this. I'll switch the placeholder to '@', which appears in none of the patterns, and update the comment on numbered to match.